The critical-circle header starts straight into the per-circle types. Nothing tells a reader how the pieces of a run fit together, from the slope through the circle search to the trials and the slice export. A short map of that order at the top would help newcomers find their way.

The header opens with its includes of SimpleSlope.h and SoilValues.h and goes straight into the namespace and the comment on everything about one circle. The stages of a run are spread over several headers: the ground in SimpleSlope, per-circle analysis here, the grid search in CircleSearch.h, Monte Carlo in CircleTrials.h with TrialStatistics.h, and the export in SliceTable.h. To see the order you have to read each of them. This is the header a reader is most likely to open first, so I am putting a numbered overview comment just above the namespace that walks through those stages in the order a run uses them.

It is a comment only, so behaviour does not change and there is nothing new to test. What matters is getting it right. I need to check each claim against the named headers before writing it: that LocateCircle, LayOutSlices and FactorEvaluator play the roles I describe, and that a circle without a proper mass gets a status and never an exception. I also need to check that the search takes the lowest circle in centre order across cores, and that the trials leave the slice geometry unchanged.